Today `vxhost status --help` does not print any help. Like any other argument, it is rejected with "polecenie nie przyjmuje argumentów" and exit code 2. Every vxhost command should describe itself on `--help` or `-h`, exit 0, and still refuse stray arguments. Then users can learn what `status` does and what its exit codes mean without reading the top-level help.

At the moment StatusCommand treats any non-empty args as a usage error. That makes `status --help` indistinguishable from a typo. The mail command is moving to the shared ParseCommandLine with a TOption table, and the top-level help is about to advertise "POLECENIE --help". So status should parse its arguments the same way rather than special-case the string "--help" by hand. With only one option declared, {"help", false, 'h'}, any entry in line->options must be help, so a non-empty options list means printing PrintHelp to out and returning 0. A parse failure, such as an unknown option, prints kUsage to err and returns 2. Leftover operands keep the old message and exit 2.

The help text should state the exit codes: 0 when the worker answered, and 2 for a usage error or no answer. Tests should cover that `status -h` and `status --help` write to stdout and return 0. `status --bogus` and `status foo` should return 2 with text on stderr. Plain `status` should behave as before.